When a user opens a catalogue on a server, a catalogue created by an earlier program version may lack a collation that newer code relies on. Opening it should still prepare the database. Where the user lacks rights to add the collation, the catalogue should open anyway, and only the statements that need it should fail, each with its own message.

Right now, openServer connects, remembers the server, and checks that the required table exists. If it doesn't, it throws a Hungarian DbError. An existing catalogue is never brought up to date on open, so a collation added in a later version stays missing. I'll work out once whether the required table is present. When it is, I call prepareDatabase on the handle and swallow any DbError it raises. The missing-catalogue branch then tests that same flag.

Swallowing the error is deliberate. A user without rights to create the collation shouldn't be locked out of the whole catalogue. If the collation is still missing, only the queries that use it fail, and the grid now reports such read failures once through the event loop instead of throwing while it paints. A test should open an older catalogue without the collation and check that it opens. It should also check that the no-catalogue error still comes when the table is missing.